A save file can load "successfully" even when its tables hold values no game reaches. The game then floods with range reports or plays on with nonsense. The same happens when the scenario's data files can't be read afterwards. The load should refuse such files, keep the running game as it was, and log the first broken field.

Today loadAllData counts a load as good once every block is read. The running game is copied aside first and put back only when a block read fails. Reading the data files the scenario record names is tracked separately, through loadedScenarioFilesComplete. So a file whose blocks read fine but whose tables break their rules still replaces the running game. That covers out-of-map fleet or squadron positions, s-points past the cap, and base stock past the cap. The day-by-day test already checks those rules by hand. I want those rules in one place, data/table_checks.h, so the load and the test share them. After the block read, the load asks for the first broken field. It then rebuilds from the scenario, through gRebuild or rebuildFromScenario.

Any failure at any of the three steps restores the kept copy, the same as a block failure. A broken table also writes a line naming the field to the debug log. This changes the meaning of loadedScenarioFilesComplete: it now just says the last load was good, and the header comments need rewording for both functions. A test should pin several cases. A save with one out-of-range field must be refused, the running game must stay unchanged, and the log must name that field. A save whose scenario files cannot be read must be refused in the same way.